In the knowledge base window, the left pane with the list of types opens at a fixed width. That width does not follow the toolbar above it, so the toolbar can be cut off, and the user can drag the splitter until the pane is narrower than its own buttons. The last column of the elements grid also does not fill the space on its right. The types pane should always be at least as wide as its toolbar and open at that width. The elements grid should fill its pane the same way the types grid already does.

At the moment the constructor calls FSplitter->setSizes({260, 660}). It does this before the bar style is applied and before Retranslate() fills in the captions. The 260 is a guess. The real width of FBarTypes depends on the button texts in the current language and on the bar style. Nothing stops the user from dragging the splitter below that width either. Also, FGridTypes stretches its last section, but FGridElements only has setSectionsClickable, so its columns leave a blank strip on the right.

I'll put a minimum width on the first splitter widget, FSplitter->widget(0), equal to FBarTypes->sizeHint().width(). That goes inside Retranslate(), because a language change alters the button captions and so the toolbar's hint. I'll drop the fixed setSizes call from where it is. After ApplyBarStyle and Retranslate have run, I'll set the sizes to the toolbar's hint for the first pane and width() for the second, and let the splitter spread the rest. Reading sizeHint any earlier would give the width from before styling and translation. The stretch factors of 1 and 3 stay as they are. For the elements grid, one setStretchLastSection(true) call is enough. A test should check two things. On first show, the types pane is no narrower than the toolbar's size hint. After a retranslation, the minimum width still follows the hint.